Scripts that use sound controls do not work yet. Creating a sound control fails with "Control kind not available yet", so PLAYSOUND, STOPSOUND and waiting for a position in a playing sound cannot be used. Scripts should be able to create a sound, play and stop it, and wait until playback passes a given position. Under the 2D engine, waves should actually play. Elsewhere, the control should still exist but stay silent, so the script runs on instead of stopping with an error.

Right now the controls factory in Create knows only the kinds it already handles, such as text, and throws a LineError for anything else. That includes SoundSpec. In Play there is no case for kPlaySound or kStopSound. BeforePosition always returns false, so a WAITFORPOS on a sound never blocks. Other parts are being added alongside this: a TZQSound control, a TDirectSound device owned by TVTEngine as Sound, and an interpreter change that reads the position target once into command.Target. The controls code has to connect to all of these.

For creation I follow the pattern the text branch uses, but I don't call Engine2D(), because that would insist on the 2D engine. I call quarn_.Engine->As2D() and pass engine->Sound.get() when the engine is 2D, or nullptr when it isn't. Without a player the sound control is a no-op rather than an error. For kPlaySound I guard on !command.Active, so a second PLAYSOUND of the same record while it is playing does nothing. When it does start, I set Started and Active and stamp LastTime from the engine clock, matching how other timed effects record their start. kStopSound stops the sound if the control is one, and always clears Active. BeforePosition now asks the sound control through a dynamic_cast and otherwise still returns false. Animations keep that behaviour for now.

Tests should cover several things. Creating a sound under a non-2D engine must not throw. A repeated PLAYSOUND while Active must not restart the sound. STOPSOUND must clear Active so the sound can be played again. WAITFORPOS must block until the sound's position passes the target, with the position read once. Under a recorded run the sound output should also probably be checked frame by frame.